Gathering the holders of a job slows badly as the job grows: each operation's holder is looked up by walking the whole list of entries gathered so far, so a job with many tools and holders takes time that grows with the square of its size. Gathering should take time linear in the job's size. The indices and the written holder records must stay exactly as they are today, including which entry wins when several could match.

Today the holder list is a plain vector of entries, and the lookup is a free function that takes that vector, the holder, its number and the tool's legacy record. It matches by holder number when the host tells holders apart by number, and otherwise by the exact diameter and length of the tool's legacy record, returning -1 when nothing matches. It probably scans the vector from the front every time, which makes the whole gather quadratic.

I will turn the list into a small class that owns the vector and two indices: an unordered map from holder number to the first entry with that number, and an ordered map keyed on the (diameter, length) pair to the first entry with that size. I use an ordered map for the size key so I need no hash for a pair of doubles. It still compares the doubles exactly, as the linear search does. The lookup becomes a const member, and entries go in through an Add that returns the new index. The class keeps size() and operator[] so code that only reads the list probably needs no change. Callers that push onto the vector or call the old function still need a look.

The subtle part is that every entry must go into both indices, whichever way it was matched, and a later entry must never replace an earlier one. A scan would find an entry that came in by number when a later holder is matched by size, and the first match always wins. The test has to pin this down: an entry added by number is then found by size, a new number still gets its own entry, and a repeated tool adds no record.